A stitch job's JPEG quality setting may not actually reach the saved file. If the output is encoded at a fixed quality, a user who asks for a smaller or sharper map gets the same file either way. The chosen quality should shape the written JPEG.

The stitch job tests check that pieces land on the pixel grid and that calibration lines are written. None of them checks that JobDefinition::jpegQuality changes the bytes that get saved. I want a test that fails if the saving path drops the quality or uses a default. The stitch writer probably needs a look to make sure the quality is passed to the image writer. It may currently be ignored there.

The test builds the same stitch twice over the same served tiles, once at quality 30 and once at 95. It clears calibration so only the image varies, and it requires both runs to save. Each file has to decode to a valid image. The two files must differ, and the quality-30 file must be smaller. Comparing sizes instead of exact bytes keeps the test independent of the encoder version.